If our process is killed at the wrong moment while it starts or restarts the office engine, the office can be left running with nothing to stop it. The watcher that cleans up after us only learns the office's process number after the spawn returns, so a death in that gap leaves an orphaned office holding its sockets and profile folder. The office must never start unless the watcher already knows about it: either it is watched from its first instruction, or it does not run at all. This matters most for crashes and forced kills during startup.

Today `start` and `restart` call `spawn()`, which runs the office through `SpawnInOwnSession` with stdin on /dev/null and output to office.log, and only afterwards call `watcher->watch(mPid)`. The pid is only known once the child exists, so there is a gap between the office beginning to run and the watcher recording it. If we are killed in that gap, nobody ever kills the new session's group. Holding `LockOfficeInstances` does not help, because the lock guards other starters, not our own death.

Reordering cannot close the gap, since the pid does not exist before the spawn. So I let the spawned process wait. I run `/bin/sh -c` with a short script in place of the office. The script reads one word from stdin and `exec`s the real arguments, with stdin back on /dev/null, only if the word is "go". Because it execs, the office keeps the same pid and the same process group that `SpawnInOwnSession` created, so `mPid`, `mGroup` and the group-kill logic stay correct. The gate is a `socketpair` opened with `SOCK_CLOEXEC`. One end is dup2'd onto the child's fd 0, which clears the flag on that copy only. The parent closes that end right after the spawn, calls `watcher.watch(pid)`, sends "go", and closes its own end. If we die before the send, our end closes, the shell reads EOF, and it exits 0 without starting anything. `spawn` therefore takes the watcher by reference, and its declaration in the header changes to match.

There are several edge cases. If the shell has already died, the send must not raise SIGPIPE, so it uses `MSG_NOSIGNAL` and ignores the result. If `socketpair` fails, spawn throws the same kind of `Failure`. If the spawn fails (pid 0), the parent end must be closed too before throwing. The error message should still name `mArguments.front()` and not /bin/sh. `restart` now spawns only when `mWatcher` is set, where it used to spawn regardless. That seems right, since an unwatched office is exactly what this change prevents, but the callers of `restart` still need a look. `leaderIsOffice` probably behaves as before once the exec happens, but for a brief moment the leader is a shell, so I should check how it decides.

A test should kill the parent, or skip the send, between the spawn and the "go" message, and confirm that the office binary never runs and the shell exits quietly. A second test should confirm that on the normal path the watched pid equals the office's pid and group, and that the office's stdin is /dev/null, not the socket.